Every call to save a pending record starts its own full atomic rewrite of the record file. When many uploads finish close together, each one rewrites the whole file, and the writes pile up. Saves requested while a write is in flight should be served together by one following write. Each caller must still only resume once the file holds its entries.

Right now `PendingRecord::save()` calls `async_write_file_atomic(path_, dump_pretty(entries_))` directly, so N saves mean N full dumps and N writes. I want to batch them. While a write is running, later `save()` calls should wait for the next write, and that one write covers all of them. This matches the header's promise that the file holds every entry added so far.

`BatchedWork` is a shared piece of work that coalesces `run()` calls. I give it a lambda that dumps the entries at the moment it runs, so entries added during a write get into the next write. The work may outlive the record, so the lambda can't capture `this`. `entries_` becomes a `shared_ptr<Json>`, and the lambda captures it along with a copy of `path_`. `add` and `load` then go through the pointer; `load` uses `entries_->type()` for its empty value.

`clear()` and `load()` still go through `run_in_order`. Whether a batched save stays ordered with them needs a look. A test should pin down three things: concurrent saves share one trailing write, an entry added mid-write lands in the file, and every waiter resumes only after its data is on disk.